When the console's standard input ends, the console does not notice. This happens on Ctrl-D at an empty line, with input from /dev/null, from a pipe whose writer closed, or from a terminal that hung up. The keystroke reader stops, but the program keeps running until "quit", a final result or a signal. A script fed through a pipe never exits. If its last command lacks a trailing newline, that command is silently dropped.

The end of input should end the console the same way "quit" does, with exit status 0. A pending last line should be taken as a command first. "-register" should still run on to the end of its sign-in, since it needs no input.

Today the keystroke thread in _ThreadProc posts one WM_KEYSTROKE per byte read from fd 0. When read returns 0, or fails with anything other than EINTR or EAGAIN, it traces "end of input" and returns. Its comment says the program runs on until "quit", a final result or a signal. When poll fails with something other than EINTR, the thread also just returns. Nothing on the main thread learns that input is gone, so a piped script hangs forever, and any characters sitting in m_line without a '\n' are never run as a command.

The thread must not keep reading after this point. /dev/null or a hung-up terminal would answer at once, forever, and the thread would spin. So it should stop as it does now, but first post a new message, WM_CONSOLE_END_OF_INPUT (WM_USER + 4, next after WM_CONSOLE_INTERRUPT), exactly once. Because PostMessage keeps order from a single thread, this message arrives after every WM_KEYSTROKE already posted, and each byte read before the end is taken first. I want to trace a plain end of input (n == 0) separately from a read error such as EIO, so the log tells them apart. A poll failure should post the same message.

On the main thread, OnMessage dispatches to a new OnEndOfInput. That handler feeds a '\n' through OnKeyStroke when m_lineLength is non-zero, so the last line runs through the normal path. Then it calls Shutdown, unless IsRegisterMode, which only traces and lets the sign-in finish. I still need to look at whether the last command can itself end the console before Shutdown is called, and whether a second shutdown is harmless. The header comment and the exit-status text in the usage comment need updating to say that end of input exits with 0.

Tests should pin down a few cases: piped input with and without a trailing newline, where the last command runs and the exit status is 0; /dev/null, which exits promptly; and "-register" with closed stdin, which still completes its sign-in.